The direct-access and sequential openers each have their own code for removing the existing version of a new file's name, and the two have drifted apart. The direct opener tries only the requested form and does not check that the unit is really connected to that file. Both openers should remove an old version the same way and print the same "has been deleted" line, so they behave alike.

Today the sequential opener's delete_existing opens the name as an old file in its own form, then in the other form. It checks that the unit is connected, closes with delete, and fails with OSEQ.reason 2 unless the file is gone. Its delete_link removes a symbolic link and requires file_kind to report None afterwards. The direct opener's delete_existing opens only in opts.form, ignores the close result, and returns true once the open succeeds or remove_file succeeds. Each opener also builds the announcement line on its own. I want one routine in this shared module, next to old_version, that does the work and reports a four-way outcome instead of a yes/no. Nothing means there is no old version or it stays. Gone means it was removed. StillThere means it was opened or unlinked but the name remains. Untouched means it could not be opened or unlinked.

Each caller then keeps its own policy. The sequential opener announces only on Gone and fails with reason 2 on StillThere or Untouched. The direct opener announces on Gone or StillThere, which matches its old "whatever its close did" stance. For the connection check I use rt::unit_of_file(name) == lunit rather than SeqOpen::connected. A direct-access file that exists in the other form will now be opened in that form too; I should confirm rt::open accepts that. The header comment needs widening, and the announcement becomes a plain function, with the sequential caller checking err itself. Tests should pin down four things: sequential open over an existing file of the other form deletes it and announces; a link is removed but not its target; a remaining file gives reason 2; direct open announces for both forms.